The Log tab's two logs, the current trace log and the session log, slow the window down during a trace. Every line that arrives is written into both documents straight away, one paragraph at a time. Lines should be batched so the UI stays responsive. Printing, exporting and the end of a trace must still show every line.

Today `handleLog` in MainForm calls `appendPlainParagraph` once per completed line for each of the two text browsers. That means a cursor insert and a scroll-bar check per line per document. `logStatisticsNote` in the frame repeats its own cursor loop. I want one entry point on the frame: `AppendLogLine` feeds both logs through a `LogFeed` owned by each browser, and `FlushLogs` pushes any waiting lines into the documents. Per-line insertion is the cost, so I'm not just keeping the helper and tuning it. Buffering is the fix. It also keeps the plain-text, no-markup guarantee in one place.

Because lines now wait, every reader of a document has to flush first. That covers print and export of the Log tab, `trimSessionLog`, and the end of a trace in `handleExit`. Clearing the trace log at `StartVelt` goes through the feed, so it probably also drops pending lines. A statistics note is rare, so it flushes right away. A browser whose text grows past its view gains a scroll bar and is laid out again, so I will keep the bars always on. The `logLines` test now has to wait (QTRY) for the batch to land. It should still check that HTML stays literal text.